A cached access token is judged fresh by a clock that stands still while the machine is suspended. If a laptop's lid closes and opens later, the program still thinks the token has time left, even though the service has already expired it, so the next call fails. The token's lifetime should count time asleep, just as the service counts it, so that a token is renewed after a long sleep.

Today the session cache stores the expiry as a steady_clock time point and reuses the token while more than 60 seconds remain. On Linux that clock probably does not advance during suspend, so after waking the cached expiry lies in the future long after the service has dropped the token. The wall clock would count sleep, but it jumps when the user or NTP sets it, and that is worse. What fits is a boot-time clock that is monotonic and does include suspend. So the Clock abstraction needs a boot_now, and the cached expiry has to be measured on it. ManualClock needs a boot_ point that advance moves along with wall and steady. It also needs a sleep operation that moves wall and boot but leaves steady alone, and a set_boot to match set_wall.

The test should pin down the margin exactly, both awake and asleep. With a 900-second lifetime, 839 s elapsed leaves 61 s, so the token is reused. At 840 s only 60 s remain, so it is renewed. Hours asleep must also renew. I'll run these cases as one table, clearing the session before each.